The video editor window has three problems. A phone's portrait video, stored landscape with a 90° rotation, opens in a wide window that does not fit its upright picture. Left and Right only move the focus between buttons, so there is no keyboard way to step the playhead. Every MP4 export is named "<stem> (recortado)", even when nothing was trimmed and the export only dropped the sound or changed the size. The window should take the upright shape of the picture. The arrows should step the playhead by a frame, or by a second with Shift. Export names should say what the export actually did.

Today `build` sizes the window from `info->width` and `info->height` as stored and passes them to `window_size` together with the bar's minimum width. A clip recorded as 1280×720 with a rotation of 90 therefore gets a landscape window, and the upright 720×1280 picture sits letterboxed in it. The fix belongs there and nowhere else. When `info->rotation` is 90 or 270, I swap the two sides before calling `window_size`. Other rotation values keep the stored shape. I assume the player view already turns the picture when it draws. A test should confirm that rather than take it for granted.

For the arrows I want them to act wherever the focus is, including on the trim bar's buttons, where Qt would otherwise use them to move focus. A `keyPressEvent` override on the window would miss keys that a focused child takes first. Window-context `QShortcut`s are matched before the focus widget sees the key, so I use those. Plain Left and Right call `step_frame(-1/1)`. With Shift they seek by one second from `position()`. Each handler captures the weak editor pointer, locks it, and does nothing when there is no player view or no current item. That way a stray key press before the clip has loaded, or while the editor is closing, cannot touch a dead view. Tab still moves the focus, so keyboard navigation is not lost.

For naming, `sibling` hard-codes "recortado". I give it a `note` parameter and default it to "recortado" in the header, so existing callers such as the GIF path and the sibling tests behave as before. `export_mp4` passes a note built by a small rule in the rules module, next to `full_label`, where it can be unit-tested without a window. A trim always stays "recortado", so names people already rely on do not change. Without a trim the note joins "sin audio", then "1080p" or "720p", with ", ". When nothing changed, it says "copia". The resolution codes 0, 1 and 2 match what `export_mp4` already stores in `settings.resolution`. The mute flag used is the one that also checks the box is enabled, so the name only claims the sound was taken out when it really was.

Edge cases: Shift+Left near zero and Shift+Right near the end go through `seek`. I expect it to clamp, but that still needs a look. If the trim editor takes arrow keys itself, the window shortcut takes them first, which is what I want here.

Tests need to cover several things. A rule-level check covers the orderings, such as "sin audio, 720p", "1080p", and a trim always winning. An editor test exports once muted and once with nothing changed, and checks the "(sin audio)" and "(copia)" file names. A desktop test generates a 1280×720 clip with rotation 90, grabs the picture widget from the screen, and checks that the light area is taller than wide at roughly 1280/720. It also checks that the widget is not a wide box around that picture. Then, with the focus on the trim cancel button, Right and Shift+Right should move the playhead while the focused widget stays the same.